The replay tests check that hostile packets are refused before any kernel touches the layer, but they never try a version-0 (legacy) floor packet. That record carries doubles and 16.16 samples, so a NaN pitch, an infinite heading, a camera far outside range, a huge sky height or a parameter block cut short should all be refused on replay and leave the layer alone. The floor tests also lump version 0 in with malformed records, though it is a real legacy format that the current floor kernels simply refuse. These legacy floor cases should also be written out as fuzz seeds.

The hostile-values test in the replay suite builds a table of group/code/payload cases. For each case it checks that replay refuses the packet and leaves the pattern grid unchanged. When LORVANE_WRITE_FUZZ_SEEDS is set to 1, it also writes the packet into tests/data/bad through a file-local `keep`. The table covers cell events such as 32 and 34 but no floor record at all. The legacy version-0 floor path therefore has no test showing that bad numbers stop before a kernel runs. In the floor test file, version 0 sits in the refused-records loop as one more bad value. That blurs two things: a legacy record the current kernels decline, and a record that is actually malformed.

Building a floor packet by hand in the replay test would copy what the floor tests already do. Their `baseParam`, `flatTexture` and `floorPacket` are local to that file. I'll move them into the shared filter test header. The setup becomes `floorParam(version)`, so the floor tests keep version 3 through a one-line `baseParam` and the replay test can ask for version 0. `keep` belongs in the same header, as `keepSeed`, since any suite that writes seeds wants it. That means the header needs cstdlib, fstream, string, raster/mtc.h and the test support include. In the replay file, a small `legacyFloor(edit)` template takes the version-0 parameters, applies one edit and wraps them with `floorPacket`. Each case then stays a single readable line.

The new cases are group 38 with codes 99 and 40, which are probably the legacy floor's event codes. The edits are a NaN pitch, an infinite heading, x at 20000 and a sky height of 200000. I pick values that a double field can hold but the 16.16 samples cannot carry. The camera value matches the one the floor tests already reject as beyond 16.16. I also add a truncated block through `complexPacket(1, 63, 63, Bytes(40, 0))`. As I read that helper, it declares a record longer than the 40 bytes supplied, but I still need to check its argument order before relying on that. With these cases, the length check gets exercised, not only the value checks. Case names turn into file names through the existing space and punctuation scrub, so the new names need no special handling.

In the floor file, I'll take version 0 out of the loop and give it its own block. That block runs the record through both `Filters4::floor` and `Filters4::floorOld`, expects both to return false, and expects the layer to stay as it was. This states the actual rule: version 0 belongs to the legacy renderer, and neither current kernel accepts it. It is refused as a version, not as corrupt data.

The tests should establish three things. Every legacy floor case is refused on replay with the grid untouched. The seeds land under the bad folder when the variable is set. The existing part of the test, where in-range packets still replay, keeps passing, so the refusals do not reach valid records. The filter-replay test's call moves to `keepSeed` unchanged apart from the name.